Port events today cannot tell a single failed read from a device that has gone for good, so a passing glitch and a pulled adapter look alike. The session log also cannot say which system device a port opened, or carry the program's own remarks (a read asked for, a file loaded) between the bytes. Both are wanted so that a log reads clearly when someone diagnoses a user's serial trouble.

The port interface reports arrivals and line errors through `PortEvent`, which ends in `Gone` for a device that went away and closed its port. There is no event for a read that failed once but may recover, so an implementation can only stay silent or declare the device gone. I'll add a `ReadFailed` value and widen the `Gone` comment to cover a port that kept failing, closed itself and reports nothing more. Every switch over `PortEvent` needs a case for it. `eventName` gets one, and its `Break` text should stop saying "or device gone". The other switches in the project still need a look.

For the log I want two things from any port: the device path it opens and a way to pass a remark along. I'll make `deviceName()` and `note()` virtual with defaults (an empty name, a no-op note) rather than pure. That way the simulated ports and other plain ports keep compiling, and only the ports that can tell, or that care, override them. The forwarding port probably has to pass both on to its inner port, which I still need to check. The logged port probably writes notes as their own "##" entries. Tests should pin down that a plain port gives an empty name and ignores notes, that notes show up in the log between byte rows, and that a port that fails once reports `ReadFailed` while one that keeps failing reports `Gone`.